In the document page layout, each page view page shows its header and footer bands, with the footer's page field filled in with that page's number. The sidebar thumbnails leave these bands out: they show only the body text, cells and pictures. A thumbnail therefore doesn't look like the page it stands for, and running heads and page numbers, which help readers find their way, are missing. Thumbnails should show each page's header and footer in the same place the page view draws them, with the right page number in each footer. A test should check this.

Today ThumbnailPage::capture takes the paper rect for the page and gets the layout manager and text storage. It picks the page's text container, works out the container-to-page offset from documentRectForPageNumber, and copies the cells, line fragments (with their runs) and pictures into the snapshot. That is all it gathers. Header and footer text never goes through this layout manager. The DocumentPages object draws those bands itself in drawHeaderAndFooter, using per-story layouts it keeps privately. So the thumbnail painter has nothing to draw for the bands, and the thumbnail drifts away from the page view.

The copying loop in capture is already written against one container plus an offset. I'll pull it out into a helper that takes a ThumbnailPage, a LayoutManager, a container and an offset in points. capture then calls it once for the body and once more for each band story. The other option is to rasterise the bands with drawHeaderAndFooter on the main thread and attach a bitmap to the snapshot. But the whole point of ThumbnailPage is that it is plain data the worker thread can paint at any width. A bitmap would also scale badly and wouldn't carry text. Capturing the bands as ordinary Lines keeps one painter path. It also lets the test find band lines by their text.

For that, DocumentPages::storyLayout has to become public. It is the layout of the story as the page shows it: fields filled in by storyForPage, one container as wide as the body, and cached for pages that show it again. Reusing it, rather than laying the story out a second time, makes the thumbnail agree with the page view by construction. The helper also needs the text storage from the layout itself, since the band stories aren't the page view's storage. It should return quietly if the layout has none. For the offsets I'll rely on headerRect and footerRect for the page. How the story sits inside its band has to match what drawHeaderAndFooter does, and that still needs a careful look. This applies especially to footers whose height comes from storyHeight. Pages without a header or footer, and views not showing document pages, should capture exactly as before.

Page numbering is the subtle edge case. storyLayout is keyed per page because the filled-in PAGE field differs. So I must pass the real page index and not reuse page 0's layout. Otherwise every footer would read "Page 1".

The test builds an RTF file with a header of "Running head of the report" and a right-aligned footer "Page {PAGE field}". It uses thirty truncated paragraphs of long text so there are at least two pages, and switches to PageLayout::Document if needed. For pages 0 and 1 it captures a snapshot and looks for a line containing "Running head", and a line containing "Page N" with that page's own number. It checks that each baseline lies inside its band: strictly below the band's minY and at or above its maxY. It then paints the thumbnail at 306 pixels, half a point per pixel, and draws the page view's own rendering at the same size. Within each band's rows, the reference must have ink and the thumbnail must cover at least 0.9 of those inked rows. Across the whole page, at least 0.9 of the thumbnail's inked rows must have reference ink nearby, so nothing stray is drawn.

Rendering the reference was inline in the earlier thumbnail test. I'll move it into a pageDrawing helper so both tests share it. That test keeps its behaviour: same scale, same displayRectInContext call, same flush.